Two things leave a new user's windows out of reach. First, once the measurement setup window is open, it can end up behind the main window, and "Setup Measurement" (Ctrl+F) is then disabled, so there is no way to bring it back. The command should stay available while that window is shown and bring it to the front, and clicking the acquisition panel should do the same when nothing can start. Second, a main window restored from maximized under a window manager puts its title bar above the screen. With its frame, it should lie fully inside the available screen area.

Today `UpdateControllerActions` makes SetupMeasurement visible and enabled only when the controller's `CanShowSetupMeasurement()` returns true. While the setup window is up, the controller refuses to show it again, so the action goes disabled. If a hand-over raises the main window over it, the user cannot get the setup window back. I want the action's state to also depend on whether the setup window is actually visible. The clean way is a new flag in `TMainActionInputs`, which the main window fills from its window manager's setup window and `isVisible()`. `UpdateControllerActions` then ORs that flag into the setup condition. It is only consulted inside the ready branch, so a controller that is not ready still hides the command. That should be pinned in the test. The status panel click probably derives pcSetup from the action states, so making the action enabled should also make panel 3 return pcSetup when the controller can neither set up nor start. The test should assert this rather than assume it.

The placement problem comes from restoring to the whole available area with the client rectangle. The frame then sits outside it: left -1, top -20. I'd rather not query Qt's frame geometry at the moment of placing, because before the first show the window manager may not have reported the frame yet. So I want a pure function, `MainWindowNormalRect`, that takes the available area, the wanted client rectangle and the frame margins. For the case where the frame is not yet known, a typical-margins constant gives a fallback.

For the computation, I grow the wanted rectangle by the frame and shift it into coordinates relative to the area. I then reuse `FitMdiChildIntoArea`, which already moves and cuts a rectangle into an area, and shrink the result back by the frame. Clamping width and height at zero guards against a frame larger than the area.

The test should pin down four cases against a 1366×740 area with margins 1, 20, 1, 1:
- the whole area becomes 1,20 at 1364×719;
- a rectangle above the screen moves down to 1,20;
- one past the right and bottom edges comes back to 465,139;
- one already inside is kept.

A further case, an area starting at y 28 (a top panel), checks that the area's offset is honoured: the window lands at 1,48.